The test for ending processes by name starts real copies of sleep and bash named "psservice.exe" and variants, then ends every process whose name matches. That name is shared, so when other tests run alongside, whether they use the service tool or run this same test, this test can kill their processes, or its count of three ended processes can pick up theirs. The test should use a name that belongs to this run alone and only ever touch its own children. It should still check everything it checks today.

Today the terminate slot copies /bin/sleep three times and /bin/bash once under the names "psservice.exe", "a-longer-name-psservice.exe", "PSSERVICE.EXE-stubborn" and "other-tool". It starts them, checks that the bash copy ignores SIGTERM through bit 15 of SigIgn, and then expects fncTerminateProcess(" psservice.EXE") to return 3. The terminator matches across the whole system, so any other process called psservice.exe is fair game. That includes another copy of this test, or a job-monitor test that starts a service tool under that name. The count of 3 then becomes fragile, and this test can kill other tests' children.

The fix is a name unique to this run. I'm building it from QCoreApplication::applicationPid(), which gives "kvt<pid>.exe". It keeps the ".exe" form, and its length still lets the "a-longer-name-" prefix push the full name past what the kernel keeps in comm, so the cut-name path is still tested. That is probably true, but I should check that the prefixed name goes past the comm limit for any pid. A random suffix from QTemporaryDir would also be unique. The pid is shorter and easy to read in logs, though, and two tests running at the same moment can't share a pid. The stubborn variant becomes tool.toUpper() + "-stubborn", and the call becomes " " + tool.toUpper(). That keeps the leading blank and the case-insensitive matching that the old " psservice.EXE" covered. "other-tool" stays as the non-matching copy. The checks that "tst_terminateprocess" ends nothing and that a blank "  " ends nothing stay as they are.

While I'm here I'll compute the stubborn flag once instead of calling endsWith twice. I'll also move the description comment to the top of the file, including the point that the name is this run's own. The job-monitor fixture is moving toward a recording terminator and a scripted tool, so those tests no longer end real processes by name. That is the other half of keeping the runs apart.

The test should pin down that exactly 3 processes end: the plain copy, the cut-name copy and the SIGTERM-ignoring bash, which needs the escalation after 300 ms. It should also pin down that "other-tool" keeps running and that the program's own name and a blank text return 0. The loop over the first three children afterwards still checks that they are gone.